When the ground behind a wall's top rises more steeply than the soil's friction angle and carries a line load, the computed earth pressure depends on the earth-pressure strip width ("Streifenbreite"). For a 1:1.5 slope with a 30 kN/m load 1.0 m behind the top, the joint load drifts from 39.69 to 41.85 kN/m between widths of 0.1 and 0.0125 m. A load placed on the crest itself jumps between 35.18 and about 31.9 kN/m. Results should agree within about 3 % whatever width is chosen, and should still reach the whole wall's trial wedge through the heel.

On ground steeper than phi, the sliding wedges from every depth leave the ground at the crest. That means every one of them takes the line load, starting from the top of the wall back. The load's range currently ends half a step below the top, and a step is the strip width. So the share of its minimum earth pressure that is kept over the back changes with the width. That accounts for the steady drift in the 1:1.5 case with the load 1.0 m behind the top: 39.69, 40.81, 41.47, 41.85 kN/m at the joint.

The load sitting exactly on the crest is a separate failure. Whether it counts from the top, or only from where the slip lines leave the crest, depends on how float rounding falls for each width. That produces the jumpy 35.18 / 32.07 / 31.84 / 31.88 kN/m at 38.7 degrees. The fix belongs in the earth-pressure code, which other files hold. The load's range has to start at the wall top itself and not half a strip lower. The crest comparison also needs a tolerance so that rounding no longer decides it. I will look there for where the range start and the crest test are computed. I expect the results then to settle near 41.16 to 41.67 and 36.15 to 36.51.

I considered just tightening the default strip width. I am not doing that, because the drift would remain and users pick the width themselves. The result has to be a property of the ground and the load, not of the step size.

The test must pin down both symptoms. I will build beispiel's wall in a single soil: phi 25, c 5 kN/m², 20 kN/m³, delta_a 16.7. The ground rises at a given slope for a given horizontal run and is level after that. A permanent 30 kN/m line load stands a given distance behind the top. Wall loads and wind are switched off so that only the ground and the load act. There are three cases. The first is 1:1.5 (33.69°) rising 1.92 m with the load at 1.0 m. The second is 1:1.5 with the load on the crest at 1.5 m. The third is 38.69° with the load on the crest. Each case runs at widths of 0.1, 0.05, 0.025 and 0.0125 m.

Every pair of runs must agree within 3 % on both the whole wall's horizontal earth pressure and the foundation joint's. Every run must also stay at or above 97 % of the trial-wedge force through the heel. That keeps a fix from simply lowering everything to a smaller but consistent value.

Running the whole program and parsing its printed results needs a helper for output folders and printed values. That helper lives in a new wedge_runs header that I include here. It has to exist with calculate(), a Printed record carrying name, out, wallH, jointH and computed(), and folder naming through programrun::freshFolder. Parameter names contain hyphens, which gtest does not accept in test names, so the name generator replaces them with underscores. A PrintTo overload keeps failure output readable.